Registry writes and reads through winplat can only be made one call at a time. A program that updates two related values can leave another process seeing the new value of one beside the old value of the other. A reader that needs several values has no way to see them all from the same moment. Callers need a way to group registry calls: a write group that other processes see whole or not at all, and a read group that sees one snapshot. Groups must nest, and a group that is abandoned must leave no trace.

Today every registry call against the persistent hives runs as its own statement or short transaction in the store. The one place that takes a wider view is `HiveStore::queryInfo`, which opens a `BEGIN`/`COMMIT` pair by hand so that its counts and maxima describe one moment. Nothing lets a caller span several calls. So a second process that reads "x" and then "y" can fall between the writer's two updates and see them disagree. The cause is that the unit of atomicity is the single call, and there is no caller-visible way to widen it.

I want a begin/end pair exported next to the registry API. Begin takes a write flag and end takes a commit flag. At the store level this is a single `Transaction` that the store keeps as an optional member. `beginGroup` and `endGroup` create and finish it, and `queryInfo` moves onto the same `Transaction` type instead of raw exec calls. Above the store, the registry state counts the group depth and records the owning thread. It keeps the registry mutex held from begin to end, so calls from other threads cannot slip into this process's group. The code could suggest nesting with SQLite savepoints instead. I prefer a flat depth counter with a "dropped" flag, because the rule I want is that dropping any inner group drops the whole thing. Savepoints would let an inner rollback leave the outer work standing, which is not what callers asked for. With the flag, only the outermost end touches the database, and it commits only if nothing below asked to drop.

There are edge cases. Ending when no group is open, or from a thread that does not own it, returns `ERROR_INVALID_FUNCTION`. The store's child cache needs care. It maps (parent, lower-case name) to a child id on the assumption that ids are never reused. But a key created inside a rolled-back group may have put its id in the cache, and that id never landed, so it can be handed out again. After a drop, or after a commit that fails, the cache has to be forgotten. Resetting process state also has to cope with an open group. The connection goes away with the hives, so the group is dropped with it, and the held mutex must be released once per level of depth so the next caller does not deadlock.

Other call sites still need a look: anything that creates the persistent hives lazily, and any write path that starts its own transaction, which must cooperate with an outer group already open on the same connection.

The tests should pin down two things. First, in `DroppedGroupsLeaveNothing`, three nesting cases: both committed (values land), outer dropped, and inner dropped under a committing outer. In the two drop cases neither value may be readable. Then the same key is written again outside any group and read back after `WinplatResetProcessState`. That checks the forgotten cache and an id reused afterwards still give a real key. Ending with no group open must be refused both at the start and at the end of the test.

Second, `ReadersNeverSeeHalfAGroup` forks a reader that loops on read groups over "x" and "y" and fails if they ever differ. It signals over a pipe after its second read so the writer does not race ahead of it, and it demands more than 50 reads before the final "done" so a pass means something. The writer rewrites both values in 200 write groups, the last one writing "done". Distinct exit codes tell a torn read from a reader failure or too few reads.